The end-quench hardness curves of C45 already exist as a form, but no menu item opens it, so users cannot reach it. The heat-treatment menu needs an entry for these curves, next to the C45 tempering chart, that opens the form modally.

Right now the command table maps each menu command to the form it opens. Vergtungsschaubild1 opens FormVerSch, and then the list ends with Info. FormVerHart has a row in the form table but nothing in the command table, so it can never be shown. The lesson plan gives these curves no command of their own. The most sensible place for them is the Warm menu, right after the tempering chart of the same steel. I'd rather not fold them into Vergtungsschaubild1, because that would change what an existing item does. So I'll add a separate item, Haertekurven1, with a click handler that calls FormVerHart->ShowModal() and is declared alongside the other Warm handlers.

The tests must change too. The menu-bar test needs the new caption in order, after Vergütungsschaubild C45 and before Info. The command table needs Haertekurven1 → FormVerHart in the same position. I'm also changing the FormVerHart row's integer after kS1 from 18 to 19, which makes it equal to FormVerSch. I still need to check against the form itself that 19 is correct for that column.